The Internet Options dialog's "clear cache" button reaches straight into the web engine: it takes the engine profile, clears the HTTP cache and deletes the cookies itself. Desktop and tool code should talk only to the browser control abstraction, not to the engine. Clearing should still delete stored pages and cookies after the same confirmation.

Right now cmdClearCache_Click asks the user to confirm, then takes WebEngineBrowser::profile(), calls clearHttpCache() and deletes all cookies through its cookie store. That forces this dialog to include the engine's browser header and the QWebEngineProfile and QWebEngineCookieStore headers. The printing code has the same problem with WebEngineBrowser::sharedPageLayout(). I'm moving the browser control and window registry headers from app/ to core/, and core should be the only thing the desktop code knows about. So the operation becomes a static on BrowserControl, and the dialog calls it and knows nothing about profiles. I could have added a profile accessor to BrowserControl instead, but that would still hand Qt WebEngine types to callers. The confirmation text and the early return when the user declines stay exactly as they are.

The engine side has to provide the implementation of the static clearing call. Probably the same place holds the shared profile, and the existing profile-based code moves there unchanged. The window registry include path changes to core/ too. A test should check two things. Declining the prompt must leave the cache and cookies alone. Accepting must route through the BrowserControl entry point, though a control double could not check for that call, since it is static.